In the settings screen, a stored value that is longer than its text box's length limit gets cut down when the screen opens. Closing the screen without touching it then saves the shortened value back, so data is lost silently. Example: an institution code of ten digits, or a refresh value longer than its box allows. The limits should only restrict what the user types or pastes. Stored values should appear whole and be saved back unchanged when left alone.

Right now showModels calls setMaxLength(model.maxLength) on each QLineEdit before setText. QLineEdit enforces maxLength inside setText, so a longer value from user.ini is cut on display. Then, depending on how the model's text gets updated, the shorter text can be written back on close. The cause is that QLineEdit's own limit treats programmatic text and typed text the same. I want the limit to apply only to input. So I keep the widget's built-in maxLength as it is and, in edit(), attach a TypingLimit validator whenever the model's maxLength is lower than e->maxLength(). showModels then puts stored text in through the limit's setText, so it goes in untouched, and falls back to plain setText for boxes that have no limit. The textEdited connection should stay as it is, so the model only changes when the user types.

The validator has to handle several edge cases. Typing into a box that is already over the limit must be refused. Deleting a character must not make room above the limit, so the count is checked against the limit, not against the stored length. A paste must be cut where the limit ends. The test should pin all of this down. It opens with KIKANCD=0123456789 and REFRESH=123456, checks that both show whole and survive a close unchanged, then checks the typing cases on Edit11: an extra insert is refused, backspace-then-insert is refused, and after five backspaces a six-character paste ends up as "0123abc", which is then saved.